When the server writes a record with no time set, it stores the time as empty text, not as NULL. Reading such a record back should give a null time and count as a clean read, not as a bad value that needs repair or skipping.

Today `timeColumn` returns an empty `QDateTime` only when the value is SQL NULL. Anything else goes through `toDateTime()`. An empty string probably converts to an invalid time, which then goes down the repair path and marks the row as repaired or worse. A record that is sound by the server's own convention would then count against `rowsRepaired`. The narrowest fix is to treat a `QVariant::String` that is empty the same as null, inside `timeColumn` itself. That keeps the check in the one place that reads time columns. I could strip empty strings earlier, but that would be wider than needed, and I will not touch the handling of non-empty text that fails to parse.

In `valuesOfWrongTypes` I add a seeded row next to the malformed insert. It uses `row(8, ...)` and is written the way the server writes it, with null times and no new set. The read size then goes from 1 to 2. The test must pin that `rowsSkipped` stays 1 and that `rowsRepaired` still depends only on the `repaired` flag of the bad row. That proves the empty-text times neither skip nor repair the seeded row.